Opening a large UTF-8 event file costs far more memory than it should. Today every line of the whole file gets a view built and held at once before any search starts. For a file of many millions of short lines, those views rival or exceed the file itself. I want the peak memory of a UTF-8 load to drop sharply, with search speed and results unchanged. Other encodings can keep their current behaviour. Callers that size their buffers from the line count still need a reasonable estimate up front.

Right now `DuFichier` handles the UTF-8 case inside the same `couper` lambda as the decoded case. Every part is cut on several threads into a `Part` whose `vues` vector holds one offset/length pair per usable line. The vector is reserved at `taillePart() / 16 + 16` and shrunk afterwards, and all parts are pushed into `d->parts`. The total is summed into `d->lignes`, so `size()` reports an exact count. The cost is that the views for the whole file sit in memory together with the bytes, even though a reader only ever walks one part at a time.

My plan is to stop building views at load time for UTF-8. `Donnees` keeps the `TexteEnLignes` in a `std::optional` named `decoupe`, and `DuFichier` returns early in the `brut` case. The `Lecteur` constructor then cuts its own part into a member vector, `m_vuesOctets`. It keeps the same 16-byte reservation and the same filter for empty lines and lines starting with `SeparateurOctets`. Only the parts being read at that moment have views, so the peak follows the number of readers alive, not the file. `TexteEnLignes` probably refers to `d->octets` by pointer. That stays valid because the `QByteArray` itself is never moved out of `Donnees`, but I still need to check that `TexteEnLignes` copies cleanly into the optional. `nombreParts()` takes its answer from `decoupe` when it is set.

This takes away the exact line count, and two callers rely on it. `ThreadMDate_Run` reserves `res.Evenmt` from `TabFich.size()`, and `lignes()` reserves its list. Neither needs exactness. I rename `size()` to `lignesPrevues()` so nobody mistakes it for an exact count. For UTF-8 it counts line feeds with `std::count` over 1 MiB slices, run through `Fncts::TraiterEnBlocs` and summed in the ordered callback. Counting line feeds is cheap and needs no view storage.

Counting exactly would mean cutting the file twice, which defeats the point. The estimate differs from the real count in known ways. It includes empty and separator lines, and it is one short when the last line has no trailing feed. Both are fine for a reservation. An empty file gives zero slices and zero. The last slice is bounded with `std::min` so `first()` never overruns. Capturing `Tranche` in the lambda is redundant for a constexpr, but harmless. For other encodings, `d->octets` is now cleared unconditionally. That matches the old behaviour, since UTF-8 no longer reaches that point.

`lignesDansPart` has to go, because a second `Lecteur` just to count lines would cut the part again. In `TraiterLignes`, `evaluer` already holds a reader. It now returns an `Evalues` with its candidates and `lecteur.size()`, and `lister` loops over that count. `Lecteur` now points `m_vues` at either its own member or the part's vector. A copy would leave the copy pointing into the original's vector, so I delete the copy constructor and copy assignment. Any caller that copies a reader will no longer compile and needs a look. Other users of `size()` or `lignesDansPart` elsewhere also need to be found and moved.

Tests should pin down that `lignes()` on a UTF-8 file with empty lines, separator lines and lines crossing part boundaries gives exactly what it gave before. `Lecteur::size()` summed over parts should equal the number of usable lines. `lignesPrevues()` should equal the number of `'\n'` bytes, including for a file over 1 MiB and one without a final feed. Search results from `TraiterLignes` should stay identical for both UTF-8 and a non-UTF-8 encoding.